Several test files carry their own copies of the same helpers for running pdfinfo and pdftotext and reading back page counts and per-page text from printed PDFs. The copies already differ slightly in form. Any fix or tweak has to be made in each file separately. The tests should share one implementation so PDF read-back behaves the same everywhere and is maintained in one place.

The slip print test has three helpers in its anonymous namespace. runTool starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or a nonzero exit. pdfPageCount matches "Pages:\s+(\d+)" in the pdfinfo output and returns -1 when there is no match. pdfPageTexts runs `pdftotext -layout` to stdout, splits the output at form feeds, and drops a trailing blank piece. The report viewer test has the same logic spread over a few more lines. The inquiry test has only runTool. I plan to move all three into a shared support/PdfTools header under a PdfTools namespace. I will keep the names, so each test only needs the include and a `using namespace PdfTools;` inside its anonymous namespace, and no call site has to change. Renaming the helpers or turning them into a class would mean editing every caller for no gain.

The behaviour has to stay exactly the same. That means the 30000 ms timeout, the empty string on failure, the -1 sentinel, and the trimming of the trailing page. Assertions that compare page counts and page texts rely on these. Since the shared functions live in a header, they probably need to be inline to avoid duplicate-symbol errors when more than one test links them. The QProcess and QRegularExpression includes in these tests may no longer be needed, which is worth checking. The tests that already exist exercise this path, so if they pass unchanged, the refactor is pinned down.